Each Litter Box bar currently gets its own child label widget just to show a section or beat name. That means a widget per bar sitting over the bar, which is heavy and gets in the way of the bar's own drag-and-drop handling. The bars should draw their own text instead: same text, the story's font size, centred in the same area, with brown bars still showing nothing. The test should check the text, its font, and that the text stays inside the bar.

Right now `LitterBoxView::textBar` creates a plain `LitterBoxBackground` through `bar()`. It then makes a `QLabel` child inside it, sets the label's geometry to `textFrame`, centres it, gives it `columnFont(screenplay(), bold)`, and sets the colour through the palette's WindowText. The label is stored with `setTextField`, and brown bars leave it null. I want to drop the label. The bar will keep the string, frame, font and colour, and draw the text in its own `paintEvent`, calling `QFrame::paintEvent` first so the fill and frame still appear. It then uses `drawText` with `Qt::AlignCenter`. That keeps the look the label gave while leaving one widget per bar, with nothing placed over the drop target. I'm not keeping a label and only reworking how it is styled, because the child widget itself is what I want gone. An empty string stands for "no text", which covers brown bars. `setText` should call `update()` so a change gets repainted.

The header loses the `QLabel` forward declaration and needs `QFont`/`QColor` includes. The implementation file swaps `QLabel` for `QPainter`. Any other users of `textField()` probably need a look. The test has to move from `textField()->text()` to `text()`, and from null checks to `text().isEmpty()` for bar 0. It should keep checking the pixel size, `standardFontSetting() + 11`, and the 270 width. It should also add a check that `rect()` contains `textFrame()`, since the text is no longer clipped by a child's geometry.